The per-user base folders (the XDG data and config homes) are worked out in three places, and each does it a little differently. The desktop-player lookup, the user data folder and the settings store disagree on whether a relative home is accepted and on what happens when no home can be found. The settings store even falls back to a `.config` folder relative to the current directory. I want one consistent rule, so every part of the app agrees on where user data and settings live. When no per-user folder is known, settings should report an error rather than being read from or written to an arbitrary place.

Today the desktop-player code has its own HomeDirectory, which reads HOME and falls back to the passwd entry when HOME is empty. Its AddUserDir takes an environment variable name plus a suffix below home, uses the variable only if it is absolute, and otherwise uses home plus the suffix, but only when home is absolute too. UserDataDirectory in the folders code does the same for XDG_DATA_HOME, but accepts any non-empty home, even a relative one. SettingsFolder in the hive store checks XDG_CONFIG_HOME for an absolute path, then falls back to HOME, then to the passwd directory, and finally to a bare relative ".config". So the same environment can give three different answers, and in the worst case the settings land relative to the working directory.

The root cause is duplication, so I want one shared helper, xdg::UserBaseFolder, taking a base kind (Data or Config). It applies one rule: an absolute XDG variable wins; otherwise home plus the standard suffix, taking home from HOME or else the passwd entry, and only if it is absolute; otherwise an empty string. I could have patched each copy to match, but they would drift apart again. The desktop player's AddUserDir then turns into a thin wrapper that pushes the folder only when it is non-empty. The comment about ignoring relative entries stays with AddSharedDirs, because the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists are still parsed locally.

The empty result has consequences for the callers. ApplicationDirs already appends "/applications" to the front entry only when the list is non-empty, so that still works. UserDataDirectory returns empty instead of adding its suffix. The hive store can no longer return a relative ".config" path. SettingsFolder returns an empty path, HiveFileOf keeps that path empty, and LoadHive and ChangeHive return ERROR_PATH_NOT_FOUND before touching the filesystem or taking a lock. Whether the registry layer and the main form handle that error cleanly on startup and on close still needs a look.

Tests should cover each environment combination for both bases: an absolute XDG variable, a relative one that is ignored, an empty HOME falling back to passwd, a relative HOME that is rejected, and no usable home at all. That last case should give empty results and ERROR_PATH_NOT_FOUND from the hive calls, with no file written.